Chart-placement code passes the observer's local sidereal time and latitude as two loose floats, and right ascension and declination as two more. This is easy to swap by mistake and clutters every signature. The ecliptic trace and its callers should instead take the observer's horizon and equatorial points as grouped values.

Today EclipticTrace takes sunLongitude, lst, latitude and year as separate floats. For each longitude from EclipticTraceLongitudes it computes ra and dec and calls EquatorialToChart with four positional floats. Nothing stops a caller from passing latitude where lst belongs, or ra for dec. EquatorialToChart is moving to take a Horizon and an EquatorialPoint, so this function has to follow. Threading one horizon value through also matches how PlaceBody, ComputeBodyPositions and PlaceCatalogueStar now work.

I'll replace the lst and latitude parameters with a const astro::Horizon reference and build the point inline as {ra, dec}. I'll keep sunLongitude and year as they are, since they aren't observer state. The culling on pos.alt >= 0 and the rest of the loop stay unchanged. Every caller of EclipticTrace still needs checking and updating to pass its horizon. A test should confirm the plotted trace points match the previous output for a fixed lst and latitude.